When saving a book fails, the teacher sees only a generic "could not save" warning. It gives no file path and no reason, so they cannot tell whether the folder is missing, permission is denied, or the disk is full. The warning should name the file and give the system's reason in the teacher's language.

Today `gardalocal` returns a bare bool. The low-level writers `escribirnodisco` and `sincronizarcartafol` collapse every failure into false, and the errno they hit is lost. So the window can only choose between the read-only notice and `serrolibro`. I'll have each layer return a `std::error_code` out-parameter alongside the bool. In the POSIX writer I'll capture errno into the generic category, falling back to EIO when errno is unset. I'll add inline overloads without the code so existing callers keep compiling. Throwing exceptions would break the bool contract every caller relies on, so I'm not doing that.

The window then appends the native absolute path and a translated reason. The reason comes from a mapping that covers the common codes a teacher might meet, in both the system and generic categories, and falls back to the system message for the rest. The read-only path stays as it is. This test should pin down the exact codes: saving over an existing folder yields `is_a_directory`, and saving into a missing folder yields `no_such_file_or_directory`.